The grid-export memory benchmark can report numbers that mean nothing. If resetting the peak resident memory through /proc/self/clear_refs does not take, the child process still prints a figure. That figure can come from an older peak, or from a status field that could not be read, and the run still counts it as a valid measurement. A child that crashes, or that writes no workbook, can also leave output on stdout that gets parsed as a number. The benchmark should fail loudly when a measurement cannot be trusted, and should not compare figures that are bogus.

Right now `peakGrowthMiB` lives in this file. It calls malloc_trim and writes "5" to /proc/self/clear_refs without checking whether the write worked. It then reads VmRSS before the job and VmHWM after it, and `statusKiB` returns 0 when a field is missing. So a failed open, a reset the kernel ignored, or an absent field all turn quietly into a plausible MiB number. `memoryChild` prints that number whether or not the workbook was written, and returns 1 only afterwards. In the parent, `memoryOf` computes `ok` from the exit code and then overwrites it with the result of `toDouble(&ok)`. The exit-code check is therefore lost: a failed child that printed a number still counts.

The peak-memory measurement is not specific to this benchmark, so I'm moving it into the shared bench header, next to the timing helpers, as `Bench::peakGrowthKiB`. It will return kB as qint64, with -1 when the reset did not take. The header gets a `resetPeakKiB` that checks that right after the reset the peak matches what is resident. The kernel batches its per-CPU resident counts in 32-page units for each of file, anonymous and shared pages, so the peak may differ from the resident size by up to 3 × 32 × 4 kB per CPU. Anything further off is an older peak. Another thread freeing memory at the wrong moment can also leave the peak high, so the header retries a few times. `statusKiB` there returns -1 for an absent field instead of 0. Keeping this logic in the header, rather than patching the local copy, lets the other timing programs reuse it and removes the malloc.h include from this file.

In `memoryChild`, I'll print only when the figure is non-negative and the write succeeded, and otherwise exit 1 with nothing on stdout. In `memoryOf`, I'll return -1 if the child did not finish, did not exit normally, or exited nonzero, before looking at its output. `ok` then starts false and belongs to the parse alone. Forwarding the child's stderr keeps any diagnostics the shared helper writes visible. Crashes are covered by the exitStatus check, since a crashed child's exit code is not meaningful. The header comment also needs to say that a process whose peak did not reset fails the benchmark. I still need to check that the code consuming `memoryOf` treats -1 as a failure of the whole benchmark and does not take a median over it.

A test should pin down that `resetPeakKiB` gives -1 when the peak stays far above the resident size. It should also check that `memoryChild` prints nothing and returns 1 when either the reset or the write fails, and that `memoryOf` yields -1 for a nonzero or abnormal exit even when the child printed a number.